A snapshot should always write the whole picture at its own size, whatever the view shows. The snapshot test covers panning, fitting and larger windows but not zoom. Now that the view can be zoomed in or out, it needs a check that a zoomed view still gives a full, unscaled picture.

The test already walks through a table of view cases: picture size, centred in a larger window, panned in a smaller one, and fitted. For each it sets viewWidth, viewHeight, fitToWindow and a pan of 50 by 30, then requests a snapshot. Zoom is now part of the app state, since Ctrl+wheel calls ZoomAt, but nothing here sets g_app->zoom. A case after a zoomed one would also inherit whatever zoom was left behind. So I add a zoom field to each case and set g_app->zoom in the loop, with 1 for the existing cases so they stay as they are.

I add two new cases. One zooms in by 3 in the small 100 by 80 window, where the picture overflows and is panned. The other zooms out by a third in a 640 by 480 window, where the picture leaves a margin. Both must still produce the full 301 by 199 picture with the same content as the other cases. I probably need to check that the snapshot path does not draw through the view transform.